The font-fitting tests for translated windows check the readable minimum size in more than one way. Two checks use a hard-coded 6.0 point value, and the "above the floor" test compares against `ReadablePointSize`. If the production floor changes, the tests either drift from it or disagree with each other. I want every check to follow the same readable floor that the application uses, so that the tests verify the real behaviour.

`ExpectEveryTextFits` currently allows a label to overflow its contents rect only when `floorAllowed` is set and the shown point size is at most a literal 6.0. Buttons must be above 6.0 unless the floor is allowed. The parameterized `EveryTextFitsItsBoxAboveTheFloor` test then requires the tightest size to be greater than `ReadablePointSize`. So the literal and the constant express the same idea in two unconnected ways. Nothing ties the 6.0 to whatever floor the code under test actually clamps to. The floor is probably becoming something computed, for example dependent on DPI or settings, rather than a fixed number. I want all three comparisons to call a single `ReadableFloor()` accessor, which probably has to be exposed alongside or instead of `ReadablePointSize` in the other files.

The comparison directions stay the same. Labels still pass at or below the floor (`<=`). Buttons, when the floor is not allowed, and the tightest size still have to be strictly above it (`>`). Exact equality to the floor is therefore acceptable for a clipped label when the floor is allowed, but not for a button when it is not. That split is intentional and I keep it. I still need to check whether other tests still use `ReadablePointSize`, and whether that constant remains valid or should go. A test should confirm that the tests pass when the floor is the value the application really applies.